When a configuration value refers to another value whose text is very long, the expanded result comes out truncated at the bound used for descriptions. This happens both inside a string and inside an array. A reference should always expand to the whole text of its target, however long, because a cut value silently corrupts the configuration.

Log lines are now to be bounded. A description formatted into a line stops at NSLogDescriptionMaximumLength, and the log test checks this on a deep plan. The risk is that KAFConfig builds reference expansions through the same formatting path. If it does, a long value referenced by "${.name}" or "${App.name}" would get cut at that bound. I still need to check how the config resolves references. It probably formats the referenced object as a description. It should instead take the string's full text directly and concatenate, so that expansion no longer depends on description limits. The fix belongs in the config, not in raising the description bound.

The test should set a name three times NSLogDescriptionMaximumLength long. It should cover a relative reference inside a string ("Hello ${.name}") and an absolute reference inside an array element ("<${App.name}>"). It should assert that both expand to the exact full text, with no ellipsis and no cut.